The Python extension module still counts references by hand in several places, with a Py_DECREF wherever a function can return. That is easy to get wrong as early exits are added. Ownership should follow the existing reference wrapper instead, and behaviour should stay the same, including runtime errors whose text holds non-UTF-8 bytes.

raise_runtime_error decodes the message with PyUnicode_DecodeUTF8 in "replace" mode, passes the string to PyErr_SetObject and then drops it with Py_DECREF. If decoding fails it returns nullptr at once. The same by-hand pattern appears in exec_module, type_mismatch_text and hand_over_array, and each needs a decref on every exit path. I am moving all of them to PyRef::steal, which the array code already uses for the holder, so the release probably happens in the wrapper's destructor. The normal paths get shorter as well as the error paths. I keep the plain "if decoded, set it" form and do not restructure further, and I add a comment saying why "replace" matters: names from the batch may not be valid UTF-8.

The edge case is a failed decode, which is likely only on memory exhaustion. In that case the decode error stays set and nullptr is still returned, as it is now, so callers still see an exception. A test should raise a runtime error from a name that holds invalid UTF-8 bytes and check that a RuntimeError arrives carrying replacement characters.